Two helper functions need test coverage at their edges. First, getDaysFromNow must not overflow when it is given an extreme millisecond timestamp, such as the largest or smallest 64-bit value. It should return a correspondingly huge positive or negative day count. Second, getConstellation must switch to the next zodiac sign exactly on that sign's first day in every month, and must still return the previous sign on the day before. Both are quiet boundary bugs that users would only hit on certain dates or inputs. Tests should lock them down.

The existing DurationsAndCounts test checks getDaysFromNow only near "now": one and a half days ahead, half a day behind, two days behind. Nothing exercises the arithmetic at the ends of the int64 range. There, subtracting the current time or rounding up can wrap around and flip the sign. I am adding two expectations. std::numeric_limits<std::int64_t>::max() must give more than 100'000'000'000 days, and min() must give less than -100'000'000'000. These thresholds are loose on purpose. They reject an overflowed or wrapped result without pinning down the exact rounding, which the existing near-now cases already cover. The new checks need the <limits> header.

For getConstellation, the risk is an off-by-one in each month's cutoff, such as using `<` where `<=` is meant. That kind of mistake would misplace one day per month and could easily go unnoticed. I am writing a table-driven test with twelve rows. Each row gives the month, the first day of the incoming sign, the expected sign on the day before, and the expected sign on the day itself, for example January 20 and 水瓶座, or December 22 and 摩羯座. The loop checks both days and streams the month number into the failure message so that a broken row is easy to find.

Checking only the transition pair is enough. Any other day in the month falls on one side of that single boundary. The December row also covers the wrap from 射手座 back to 摩羯座, which is the case most likely to be special-cased in the implementation.